The save and restore helpers, which let lilv read and write the instance's control ports during a session save or restore, live only in this test file's anonymous namespace. Other tests need to save a session and restore it, or restore a bundle preset, exactly as lilv hosts do. They should be able to share that code from the common test support header instead of copying it.

Right now this file defines HostPorts privately. It wraps an Instance and caches the Atom Float URID. Its get callback maps a symbol to its port and hands lilv a pointer to that control value as a float. It returns nullptr when the port index is at or beyond controls.size(). Its set callback writes the value back only when the port is in range, the size is sizeof(float) and the type is Float. saveState wraps lilv_state_new_from_instance with these callbacks and the POD and portable flags. restoreState wraps lilv_state_restore. Because all of this sits in an anonymous namespace, no other test can use it.

I'll move HostPorts, saveState and restoreState unchanged into the shared header after the Instance class, so they can use Instance's controls, Bundle and sharedMap. The two functions become inline so every test that includes the header links cleanly. I'll remove the local copies here, otherwise the names would clash once the header provides them. Keeping the behaviour identical matters, including the bounds and type checks that ignore unknown symbols or non-float values. This file's existing save and restore tests then pin the move down with no new assertions needed. I'll also check that nothing else in this file depended on the local definitions in some other way.